Deleting a time-charge scheme or a payment means that is still in use quietly does nothing. The guarded delete statement just affects no rows, and the caller never learns why. I want deleting a scheme or a payment means to report the same refusal the pre-check gives when the row is still referenced. That includes a reference another desk added after the check. The other maintenance deletes should behave the same way.

Today the scheme and payment-means modules export raw statements, DeleteSchemeSql and DeletePaytypeSql, with the code bound twice. The SQL deletes only when no referencing row exists. The windows put the statement into DeleteSQL/DeleteArgs, so a delete that hits a reference counts zero rows and ends as a silent success. The tests check only row counts after a bare exec. The zone and technician tests show the same gap, and their deletes are moving to return a refusal too. So I'm replacing each exported statement with a function, DeleteScheme and DeletePaytype, that returns Result<>. The scheme refusal check and the scheme delete both go through the shared reference helpers keyed by table name, so the check and the delete agree on what counts as a reference.

The windows override btn_deleteClick and pass the refusal plus a delete lambda to deleteCurrentWith. The tests should pin down three things. Deleting referenced scheme "03" returns Referenced and leaves the row in place. Unused "09" returns an empty outcome and is gone. For each paytype row in the data table, DeletePaytype returns the same refusal as PaytypeDeleteRefusal, and the row count matches the deleted flag.